Today a rendered form page is flattened into a single contiguous string before it is sent. The pieces it was built from, such as a grid's rows, get copied into one buffer, and that buffer is then handed to the reply. For large pages this extra copy costs memory and time. The page should travel from rendering into the response and out to the client in its pieces. Anything that reads the stream as plain bytes must still see the same content.

Right now TStream::TakeText lets a memory stream adopt a whole string. TMemoryStream keeps only data_, and Bytes, Size, Read, Write and TakeBytes all work on that one buffer. The form renderer builds a plain std::string, which RenderPage takes from RenderPageText and hands whole to the stream. The async write context also wants one contiguous string. I want a virtual TakePage on TStream whose default flattens and forwards to TakeText, so other streams keep working unchanged. TMemoryStream overrides it and keeps the page in page_ when the stream is empty and at position 0. Otherwise it falls back to writing flat text.

Every byte-level access goes through a private Data() accessor. It flattens page_ into data_ lazily on first use, which is why both members become mutable and Bytes and TakeBytes lose noexcept. Write must flatten before it checks the position, and Clear must drop page_. A new TakePage() hands back the pieces when it has them, or otherwise returns data_ wrapped as a page. Beyond this stream, the response content becomes a TPageText, SendPage uses HasContent and TakePage, and the async writer walks the pieces in turn. Tests should pin down these cases: a stream given a page reports the right Size, Read and Bytes; a TakePage into a non-empty stream appends; a Write after a TakePage sees the flattened bytes; and Clear empties both members.